Several test helper headers each carry their own copy of the same plumbing. Each has a scratch-folder class built on mkdtemp and remove_all, and some also run a shell command through popen and build TGA files byte by byte. The copies have drifted apart. One reports a failed mkdtemp and another silently stores a null result. Some return the path with a trailing slash and some without. The raster test helpers should use the shared test utilities instead. Their existing Path() behaviour and the RunPython result must stay the same for the tests that call them.

In the raster test header, TTempDir makes a temporary folder from a "drovix-raster-XXXXXX" pattern with mkdtemp. It records a test failure if that fails and removes the folder tree in its destructor. It offers Path() without a trailing slash and File(name). RunPython writes the script out, runs python3 through popen with stderr merged into stdout, reads the output in chunks, then pclose's. It reports success when the status is zero. The other test headers do the same work slightly differently, and that duplication is what I want to remove.

I'll derive TTempDir from test_common::TTempFolder with the "drovix-raster" prefix. I'll keep the ADD_FAILURE when Dir() comes back empty, and keep Path() returning Dir() with no closing slash, because raster callers probably join names onto it themselves. The program tests use Slashed() because their Path() ends in '/', and the two conventions stay distinct. File(name) is no longer defined here. I still need to check that the base class provides it, or that no raster test uses it. Copying and assignment were deleted explicitly. The base class probably handles that, but I should confirm. RunPython switches to RunCommand from the shared common header, which now also replaces the program tests' own RunCommand. It should keep the "2>&1", keep removing the script before returning, and map output and status onto the same out/return contract.

Tests should check a few things. The folder exists while the object is alive and is gone after destruction. Path() has no trailing slash. RunPython captures stderr text and returns false on a nonzero exit. Now-unused includes such as <array> can probably go.